A directory run, such as checking all BMP files in a folder and moving them, is slower than it should be because of the journal. Each moved file records its intent and commits it on its own. Each change also pays for keeping a partial index on open intents, which is used only once, at startup. The run should cost one commit per group of changes rather than one per file. The write-ahead guarantee must still hold: every intent reaches disk before its file is touched, and a process killed mid-run still leaves those intents in the journal.

Today recordIntent calls ensureWriting, inserts the row through statements_->insertChange and then calls commitPending, so a batched run still commits once per file. beginBatch only turns off WAL autocheckpoint. commitBatch turns autocheckpoint back on and runs a passive checkpoint. The schema migration also creates changes_open, a partial index over intended rows. Every insert into it and every state change out of it touches that index, which means an extra page written per change. Open intents are looked up only once, during recovery at startup, so that index costs more than it gives back.

My first step is to drop changes_open from the migration and keep changes_by_run. A comment there will say why the index is left out. I need to check whether any existing databases were already created with the index, and whether the migration step can be edited in place or needs a new step instead. Schema version 1 stays as it is, so this is probably acceptable only if the schema is still young. That deserves a look.

To commit a group of intents at once, I split the insert-and-bind part of recordIntent into a private insertIntent that returns the last insert id. It keeps the existing failure path that rolls back. recordIntent becomes ensureWriting, then insertIntent, then commitPending. A new public recordIntents does ensureWriting once, inserts each change in order, collects the ids in that same order, and commits once. If any insert fails, insertIntent has already rolled back and I return the failure. None of the group is committed in that case, so the caller must not touch any of the files. The header comment needs to say that write-ahead covers recordIntents too, that the marks (including endRun) go out with the next commit, and that a run now costs one commit per group. A queue in the journal layer that gathers moves into groups and calls recordIntents before moving any file is what actually delivers the speed-up.

I could simply loop over recordIntent inside a transaction. That would either break write-ahead or keep the per-file commit, so a real group API is the honest option. For lock overhead, beginBatch can switch to locking_mode=EXCLUSIVE. That saves a lock and unlock on every commit, because no one else reads the journal during a run. The catch is that SQLite releases the exclusive lock only at the next database access after going back to NORMAL. So commitBatch sets NORMAL, restores autocheckpoint to 1000, and then runs a trivial SELECT on runs so the lock actually drops. Each pragma query also needs a finish() call so that no statement stays active. I am dropping the explicit passive checkpoint. With autocheckpoint back on, probably the next commit folds the log back into the database.

This has a visible effect: another connection can no longer read the journal in the middle of a batch. The existing test that opens a reader at change 1000 inside the batch has to go. In its place the test opens a reader after commitBatch and expects all changes of the run to be there.

The tests should pin down a few things. In a batch mixing single intents and grouped ones, the ids come back in order and map to the right originals, and the counts of done and failed come out right after reopening. Another connection can read once the batch ends. A forked child that records one intent, marks it, records a group, marks one of that group and then raises SIGKILL should leave every intent committed. Marks not followed by another commit should be missing, while the mark on the first intent, which went out with the group, should be there.